After a guide import, channel logos are only downloaded when some page asks for them, so a freshly imported guide shows missing logos until a view happens to request each one. When a new guide arrives, the logos of every channel that declares an icon should be fetched up front. Channels without an icon should simply have no logo.

Today ChannelLogos seems to fetch a logo lazily, when logoOf or a page request names the channel, and it emits settled as each fetch finishes. Because of that, nothing warms the cache after an import. I want ChannelLogos to react to a new ListingsStore itself. It should walk every channel in the guide, collect the icon addresses and start a fetch for each one not already cached. That keeps the pages unchanged and puts the work where the guide changes. Probably the importer or whoever owns the store will call a guideChanged(store) entry point, so that caller still needs wiring, which I'll check.

Edge cases: a channel with no icon must not trigger a fetch or get an id. Two channels sharing one address should probably be fetched only once. Failures already remembered should be respected. The test builds a guide with two iconed channels and one bare one. It calls guideChanged and waits for exactly two settled signals. It then checks that a and b map to LogoCache::idOf of their addresses and that c stays empty. The channel names are non-ASCII to keep encoding honest.